Writing to a Windows-1252 INI file can silently corrupt the text it writes. If a value, key or section name encodes to Windows-1252 bytes that happen to be valid UTF-8, the line reads back as different text. For example, "é–’" becomes E9 96 92, which reads back as "閒". Such a write should not be stored as Windows-1252. The file should go over to UTF-8 instead, with every line converted as it currently reads. That conversion must also split lines on a lone CR, as the reader does, and keep a leading UTF-8 BOM intact.

The reader decides each line's encoding on its own: a line that is valid UTF-8 is taken as UTF-8, and any other line as Windows-1252. `withWrites` currently only checks that a text can be encoded in Windows-1252. It never checks whether the resulting line would be read back as Windows-1252. A line like "Forfait=" followed by E9 96 92 is valid UTF-8, so the next read turns "é–’" into "閒". Appended keys have the same problem, with both the key and the value at risk, and so do new section headers.

My plan is to check the whole line as it will stand, not just the value. A line written in Windows-1252 reads back correctly in two cases: it is pure ASCII, where both readings agree, or it is not valid UTF-8. That is the line's own bytes from `lineStart` to `prefixEnd`, plus the encoded value. For an appended key it is `k=v`, and for a new section it is `[name]`. Checking the value alone would be wrong, because a UTF-8-looking value can sit on a line whose prefix already holds a non-UTF-8 byte, and then it is fine. When the check fails, `withWrites` returns nothing, the same signal as for an unencodable character. The caller then probably converts the file to UTF-8 through `linesToUtf8`, which I still need to confirm. The header comment on `withWrites` should say this, and `windows1252()` can go.

That conversion path also has to match the reader. `linesToUtf8` splits only on '\n'. A file with lone CR line ends therefore becomes a single "line", and if any part of it is not UTF-8, the whole file gets converted from Windows-1252. That mangles lines that were already UTF-8, such as "n°". I will split on either CR or LF. A leading BOM also needs care: its bytes would be converted as Windows-1252 whenever the first line is not UTF-8. So I will copy a leading `kUtf8Bom` through unchanged and start splitting after it.

The test should use a CR-only Windows-1252 file that has one line already in UTF-8. It should write a value whose Windows-1252 bytes are valid UTF-8, then add a new section with a key of the same kind. It then checks the exact resulting bytes: UTF-8, CR line ends kept, "n°" untouched, "thèmes" converted. Finally it reads both keys back.